The FTDI wrapper still keeps the open device in one global handle, and every read, write, purge, queue-status and link-setting call quietly works on whatever that global holds. That hides which device a call touches, makes the open connection shared mutable state across the whole editor, and means tests can only reach the device through the globals. I want the wrapper to keep only the device listing, open/close and link settings, with the caller owning the handle it opened and passing it back in. The wrapper tests should follow that shape.

Today Open_USB_Device_By_Serial_Number takes only the serial, hands the driver a copy of the global DeviceHandle and stores the result back there on FT_OK. CloseFTDevice, ReadFTDevice, WriteFTDevice, the two purges, GetFTQueueStatus (which fills the global QueueBytes), SetFTBaudRate and SetFTDataCharacteristics all use that same global. The tests in this file reflect this. One writes with nothing open and expects "FT_Write - Invalid handle...". Another reads twice into InBuffer and checks that only the start of the buffer is overwritten. All three open calls run against the implicit global.

The global handle is what has to go. Read, write, purge and queue status seem to have moved into the link object that tests now reach through Session().link(), so they probably no longer belong in this wrapper at all. I plan to remove them here rather than add a handle parameter to each one. Open takes the handle by reference. The remaining calls (close, baud rate, data characteristics) take it by value. Leaving the wrapper with a "current device" default would just move the shared state somewhere else.

Open has one edge case to keep. The driver writes into a local copy, and the caller's handle is assigned only on FT_OK, so a failed open leaves the caller's handle as it was. The header comment should say so. The long-serial test calls for care: a 300-character serial must still reach the driver whole, fail with "Device not found...", and raise exactly one dialog. DeviceHandle and QueueBytes leave both the header and the source, and the header's opening comment changes, since there is no longer "one global handle".

In this test file, the write-without-device test and the partial-read test go with the functions they covered. That read behaviour probably needs coverage wherever the link now reads, which still needs a look. The two open tests each declare a local ftd::FT_HANDLE set to 0 and pass it in. One checks the failing open and the driver's last serial. The other checks that a long listed serial comes back whole and opens with no dialogs. A useful extra check is that the handle stays 0 after the failed open.